The document ledger now has new columns, but the cycle's recorder only checks that its tables exist. A database that has the tables from an earlier version, without the new columns, is treated as ready. Inserts then fail on every file and get reported as ordinary step failures. The recorder should instead tell the operator to run `kesto init-db --upgrade`. A lost database connection while settling documents should also not be passed off as a per-file failure.

Today `DocumentRecorder::inUse` caches a yes-or-no from `documentTablesPresent`. When the answer is no it prints `noDocumentTablesNotice()`, which covers only the case where the tables are missing. The ledger header now answers in three states (Current, Outdated, Missing) through `documentTables`, and `documentTablesNotice(tables)` explains each one. So I compute the state once, treat only Current as in use, and pass the state to the notice. That way an outdated schema gets its own message, the same as in the documents and report commands. I keep the cached optional bool, so the check still runs only the first time, whatever state it returns.

In `settle`, every StoreError currently becomes a StepFailure. That is right for a bad row, but a connection-level failure is not about this file. Reporting it that way could hide an outage as a string of individual failures. I rethrow when `error.cause()` is `StoreError::Cause::Connection` so the caller handles it. That caller still needs a look to confirm it deals with the exception. Tests should cover three cases: an outdated schema gives the outdated notice and the ledger is not used, a connection error propagates out of `settle`, and other store errors still come back as a StepFailure.